The reestimated-flight-threshold takeoff search has no defined behaviour when the force trace contains NaN or ±infinity. A non-number can end up counted as a low, in-flight sample, which corrupts the trimmed mean and spread and shifts the detected takeoff. A non-finite reading should never count as flight: the flight should end just before it, exactly as it would before a sample above the threshold. The results should match what you get by replacing each non-finite sample with a high one. The tests should pin this down alongside the existing ordinary cases.

takeoff_reestimated_flight_threshold takes the samples, a start index, a dispersion estimator, a provisional threshold, a trim fraction, k and a ceiling. It finds the first run at or below the provisional threshold and treats that run as the flight. It trims trunc(fraction * (end − start)) from each side, leaves the flight's last sample out, and computes mean + k·sd. It then searches again for takeoff against that new threshold. When the flight has only one sample, the provisional threshold is kept. The existing test covers three cases: the ordinary one, where 13.07 N pulls takeoff back from 2 to 1 because the 12 N there is already below it; the one-sample flight; and a flight that runs to the end of the trace with the population estimator.

Nothing says what a non-finite sample does. How it behaves depends on how each comparison in the search is written. A test of the form "x <= threshold" keeps NaN out but lets −infinity in, and once −infinity is in the flight the mean is −infinity. A test of the form "not x > threshold" lets NaN in. I still need to check the exact comparisons, both in the flight-run scan and in the later takeoff search against the reestimated threshold. Either way, the rule I want is simple: a sample without a finite value is never low. Taking the rule as "non-finite counts as high" is better than skipping such samples or interpolating over them. It needs no new policy, and it gives the same answer as a trace where the sample really was 800 N. The implementation should check finiteness explicitly wherever it classifies a sample as low, and should not lean on how NaN happens to compare.

I'll recast the test as a table of cases, each with a description, samples, estimator, trim, k, expected takeoff, expected provisional takeoff and expected threshold. Every case runs under SCOPED_TRACE. The three existing cases move into the table unchanged. The new cases put NaN, infinity and −infinity right after the 5, 7, 9 flight, followed by a run of 1 N samples and then 800. With the rule in place, the flight stays 5, 7, 9 and the threshold stays 6 + 5√2. The trailing low run after the bad sample must not pull takeoff anywhere, so takeoff stays 1 and the provisional takeoff stays 2. Another case puts NaN as the last sample of the trace, which checks that the end-of-trace path stops at the NaN and does not read it into the flight.

The most telling case puts NaN straight after the flight opens: 800, 12, 5, NaN, 7, 9, 800. The flight is then the single 5, so the provisional 10 N is kept. Takeoff stays at 2 and does not drop to 1, because 12 is above 10. If NaN were counted as low, the flight would include 7 and 9, and the numbers would differ.

Each case also runs a second pass. It copies the samples, replaces every non-finite value with 800, and asserts that takeoff and threshold match the first pass. This states the intended invariant directly, so it holds for any future case and not only the ones I computed by hand. The threshold is compared with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. That is fine here because both the expected value and the result come from the same arithmetic on the same retained samples.

The table needs nan and inf constants. The test file probably already defines them for other tests, but I need to confirm that, and add them near the top if they are missing. The NoFlight test should also get a look, in case an all-non-finite trace should now count as no flight.